Sweeping or stepping the Butterworth filter's cutoff, for example from an LFO or a sudden parameter change, makes the output click. The cascaded second-order sections keep internal values that grow large as the cutoff falls, so a coefficient change lands on inflated states and the output jumps. The wanted behaviour is a filter with the same frequency response whose cutoff can move at any speed without audible discontinuities. The hand-written reference chain used to check the filter must describe the same structure, so the two still agree sample for sample.

Right now each section in `HandWrittenChain` is a direct-form-II biquad. The constructor derives `gain`, `d1`, `d2` and a numerator tap `k` of plus or minus 2 from `a = tan(pi f / fs)` and `r = sin(pi (2i+1)/16)`. `processChannel` keeps two delay states per section, `w1` and `w2`. Those delay states are the input divided by the recursive part of the filter, so at low cutoffs they sit far above the signal level. When the coefficients change mid-stream, the old states meet new numerator and gain values, and that is where the jump comes from.

The fix is to rebuild each section as a trapezoidal state-variable filter. Its transfer function is the same bilinear Butterworth section, since its normaliser `1 + g (g + k)` with `k = 2r` is the old `a² + 2ar + 1`. Its states are the two integrator outputs `ic1` and `ic2`, and these stay within the signal's range at any cutoff. I could simply smooth the cutoff or cross-fade between coefficient sets, but that only hides the problem and adds latency to modulation. The state-variable form removes the cause, and per sample it costs about the same. One set of coefficients `a1`, `a2`, `a3` now serves both modes. Highpass versus lowpass moves from a numerator sign to the output tap: `x - k v1 - v2` for highpass and `v2` for lowpass. So `runSections` needs a `highpass` flag, with the first four sections running as highpass and the last four as lowpass. The peak stages between them keep their current form.

The production `ButterworthFilter` gets the same treatment, and this reference chain has to mirror it exactly, with the same arithmetic order, so any comparison stays tight. The section struct and `ChannelState` probably still name `gain`, `d1`, `d2`, `w1` and `w2`, so they need the new fields. Tests that read state through `GetLeftSectionState` should now expect integrator values.

A test should pin down several things. The magnitude response must stay the same as before at a few frequencies for both modes. The reference chain must still match the filter. The integrator states must stay bounded when a low cutoff is held. Stepping the cutoff abruptly should produce no output jump beyond a small bound, which the direct form would fail.